When no card is present, the simulated dish's open-detail text and its reported DVB-S2 capability both come straight from the user's settings. They should instead describe the card the simulation actually models, so the status line and the S2 flag agree with what the device does.

Right now SystemDeviceFactory::Open builds result.detail from scenario.name plus a hard-coded "DVB-S2" or "DVB-S" card chosen by s.simulatedDvbs2. It sets result.dvbs2 from that same setting, but only after it constructs the SimulatedDish. Elsewhere the driver quirks now recognise a simulated driver name that begins with "Simulated DVB-S" and may say it "finds the symbol rate". That means the simulated card has its own identity, and the settings flag is no longer the whole story. I construct the dish first. Then I take the scenario name from dish->scenario(), since the scenario has been moved into it, and describe the card with sim::SimulatedCardText(dish->card()). The S2 flag comes from dish->dvbs2(). Only then do I move the dish into result.device. The order matters here, because reading the dish after the move would be a use of a null pointer.

A test should open a simulated device with and without simulatedDvbs2 set. It should check that the detail names the scenario and the modelled card, that the sky suffix still appears only for non-ideal skies, and that result.dvbs2 matches the dish.